Annulling an electronic invoice produces an adjustment note that is stored and sent to the DIAN, but it never reaches paper. F7 on a note's row prints nothing useful. The note should print right after it is issued, and again on F7, the way an invoice does. It should show its own number and moment, the reason, the annulled invoice's number, date and CUDE, its own CUDE and QR, and the contingency legend.

Right now enlace_impresion wires only documento_electronico. It reads the invoice's queue row from Cola(dm) and builds an ElectronicDocument from the CUDE, a QR image when the QR text is non-empty, and the contingency legend for the row's state. The printing side is gaining a nota_de_ajuste hook that imprima_nota calls. It needs an AdjustmentNote: the prefix used to look up the notes' print format, the note's number, its emission moment and reason, the annulled invoice's number, date and CUDE, and the note's own electronic block. I pull the ElectronicDocument construction into a small helper in an anonymous namespace so the invoice and the note build it the same way. When either the note row (Cola with Clase::Nota) or the invoice row is missing, the hook returns nullopt.

The prefix is the subtle part. I take it from the note's stored numero by chopping off as many characters as the consecutive nota has digits, not from today's configuration, because the configuration may name another prefix since the note was numbered. The chop is clamped with std::min so a short number cannot over-chop. Dates go through momento_colombia, and the invoice's date is only the date part. The test should issue a note a day after the sale and check that each document prints its own date. It should also check the title, the number, the reason, both CUDEs, that the QR reads back, and the legend.